Today the editor's key-to-command translation discards every shift-state flag except Shift, Alt and Ctrl, so a key binding that also names a held mouse button can never match. Commands should be looked up against the full shift state the key event delivers.

At the top of TCustomQvEdit::TranslateKeyCode, Shift is ANDed with KeyShiftMask (ssShift | ssAlt | ssCtrl) before any lookup. The lookup covers both the chord path driven by lastKey_ and the single-key path. The comment beside the constant states the intent: a mouse button held during a keystroke must not change the command. That is exactly why a binding stored with a button flag is unreachable. The masked Shift can never equal it.

I will drop the masking and the now-unused constant, so TranslateKeyCode compares the Shift it receives. The trade-off is that a plain binding such as Ctrl+C will probably no longer fire while a mouse button is down, because the extra flag makes the state differ. That is the behaviour asked for, but I still need to check whether callers, or the code that builds bindings, rely on the old stripping. Tests should cover three cases. A binding that includes a button flag fires only while that button is held. An unmodified binding fires with no button held. A two-key chord started through lastKey_ still completes when the second key carries the same shift state.